When a plot output file cannot be opened, the messages name only the file, or only say "Could not plot <label> header.", and give no cause. Users should see the system's reason, such as "No such file or directory", in the message, so that a bad path or a permissions problem is easy to tell apart.

Today plot_records handles TEXT and SPANS output by opening the file through plot_open_file. On failure it calls err_report with only s.file_name. For the other file outputs, such as E00, a failing stages->begin ends in the generic "Could not plot %s header." alert. In both cases errno is thrown away. I will clear errno before each of the two calls and read it right after, so that I don't pick up a stale value. For the text path, the reason goes in parentheses after the file name in what err_report receives. For the header path, a small helper in out_file composes the message. It keeps the old wording when err is 0 and otherwise appends ": cannot open <path> (<strerror>)". TABLE output opens no file, so I force its errno to 0. Any stray errno from the database layer must not become a bogus "cannot open" message.

The end-to-end test drives one TEXT output and one E00 output into a nonexistent directory, nosuch/. It checks both full messages, including the .TXT and .E00 suffixes and the exact strerror text. The test relies on the real file paths having those extensions, which I should check in the drivers. The existing test for a failing table output still needs to pass unchanged.